The assembled main program's tests never check behaviour right at the cut-offs. With 3D turned on, nothing shows that the Studio_3D relighting stays off at the smallest strengths, starts just above 0.001, and grows with the strength the way the reference model says. The inertia cases cover zero, a body at rest and ordinary strengths, but not the smallest non-zero Inertia. A shader edit could move one of these thresholds, or drop a small effect, and no test would fail. I want both edges pinned against the reference model so the program and the model stay in step.

This file compiles whole programs through `kyx::AssembleMainText` and draws them the way the host does. `TemplateBlocksTest` already has a table of inertia cases. One says exactly 0.02 is kept, one says a body at rest does not jitter, and one says Inertia 0 does nothing. Nothing here builds a program with `make3D` set, so the Studio 3D relighting has no check against the reference model. The inertia table also has no case for a very small but non-zero strength, the value where a gate written too tightly would quietly cut the shift.

For the inertia gap I only need one more row in the existing table. Inertia 0.005 against a 0.02 displacement should still shift the effect, by 1e-4 in x and nothing in y. That is the product of the two, the same proportional rule the larger cases follow. It sits at the low edge and shows the shift is scaled, not thresholded away.

For Studio 3D I need a new test on `MainProgramTest`. It sets `flags.make3D`, wraps a main that writes a constant premultiplied colour, and exposes the `Studio_3D` uniform. The reference is `model::Make3DPM` from the library model, called with relief, edge and shadow amounts of 0.9, 0.6 and 0.7 times the strength. That adds the `models/LibraryModel.h` include, and `<algorithm>` for `std::max`. I describe the scene to the model as a `model::LibraryScene` holding the same mask, input and phys grids, the mask texel size, the resolution and the time of 1.3. I also upload those grids as textures on the sampler units the program uses, `inputTexture` on 0, `maskField` on 1 and `physField` on 5. The uniforms maxUV, fieldTexel, resolution and time get the matching values.

The mask has to exercise the effect. I use a rounded body whose outline band crosses the 8×6 picture. Its first channel jumps between 1.0 and 0.1 at the halfway contour, and its last channel carries sinusoidal luminance detail. I pass it through `kyxtest::FloatExact` so the texture holds exactly what the model reads. I looked at tuning the geometry so the noise never matters, but that would hide the rim. Instead, `Make3DPM` takes a shift on its noise. I evaluate it at 0 and at ±1/64, and the tolerance per channel becomes 2e-4 plus the larger of the two deviations. Where the lumps are flat this stays tight, and it loosens only where driver rounding of the value noise can really move the answer.

The strengths I try are 0.0005, 0.002 and 1.0. The first two straddle the 0.001 cut-off, and the last is full strength. At or below 0.001 I expect the effect's constant to come through untouched, within 1e-6, so the gate is checked as an exact pass-through and not just as closeness. Above the cut-off every pixel and channel must match the model within the noise-aware tolerance. Each failure message names the strength, the pixel and the channel.

Other tests are probably being extended the same way, with gate blocks in the library model and birth cut-offs in the debris model, and the model is gaining a premultiplied `Vol3DPM`. This file only needs to agree with `Make3DPM`. Whether that function composes the premultiplied volume lighting, rim and shadow the way the shader does still needs a look in the model itself.